The X11 drives test carries its own private helper for reading a file's bytes, along with the fstream and iterator includes that helper needs. The other storage tests already read saves through the shared test helpers. Because this file keeps its own copy, the same job is done in two places, and the two copies can drift apart. This test should read files the way the rest of the storage tests do, so the comparisons of copied saves, downloaded saves and the code list use the shared helper. What the test checks must not change.

Today the fixture in this test has a static Bytes function. It opens a path with std::ifstream in binary mode and returns the whole content as a std::string through istreambuf_iterator. The test uses it in three places. It checks that a save copied from ALPHA to BETA matches byte for byte. It checks that a save downloaded from the online database onto BETA matches the file under db / "Action". It also reads db / "codelist.bin" once and waits, through Eventually, until each drive's codelist.bin equals it. Other storage tests now pull their helpers in through tests/storage/LocationFixture.h, and ReadBytes appears to be the reader there. So this test has a second copy of the same small reader, and that is the problem.

I will include TestSaves.h, delete Bytes, and call ReadBytes at each of those sites. I could leave Bytes as a thin wrapper around ReadBytes, but that still keeps a name that means the same thing as the shared one, so I drop it. Once it is gone, nothing in the file should need <fstream> or <iterator>, so I remove both includes. I should still check the rest of the file to be sure no other code uses streams or iterators before I drop them. I can't be sure what ReadBytes returns; it may be a byte vector rather than a string. For that reason codeList becomes auto, not const std::string. The EXPECT_EQ calls and the == inside the lambda work with either type, as long as both sides come from ReadBytes. The Eventually lambda grows longer, so I split it over several lines and move the streamed "no code list on" message after it.

Edge cases: Bytes returned an empty string when a file could not be opened. Inside the Eventually poll that mattered, because a codelist.bin not yet on the drive would just compare unequal and the poll would retry. I need to look at how ReadBytes treats a missing file. If it throws or asserts rather than returning empty, the polling would break while the file is still on its way. I also need to confirm that the ReadBytes name resolves here, either by qualifying it with test:: or through a using declaration. The other test files bring it in with using namespace test.

There is no new behaviour to test. The same three assertions keep guarding the copy, the download and the code-list spread. What matters is that the test still builds, still compares exact bytes, and still passes under Xvfb, and that a missing or short file still gives a clean mismatch instead of a crash.